When a program stops on its own, the executor's reported state is idle, but the step field shows 6. This happens whether the last step finishes, a bus command or trigger input ends the final wait, or a cut-off ends it. The 6 has nothing to do with where the program actually stopped. I want the idle state to keep showing the last step that ran, for example 10 after a three-step program or 9 when a repeated step ends it, so anyone reading the status can tell where the run finished.

Right now, in every scenario where the executor goes back to idle by itself, the scripted expectations show the first field of the idle report as a fixed 6. This covers normal completion after two passes, a trigger input or bus command that releases the last wait, a cut-off during step 3's wait, and the repeated-step program. The pass count appears unchanged by the transition, while the last field goes from the step's value (such as 3) to 500. The step field is replaced by a value that seems to be a reset default rather than anything the run reached. The cause is probably that the path into idle overwrites the current-step value. That discards useful information right when the program ends.

I want the idle state to keep whatever step was current at the moment it stopped. I could instead add a separate "last step" field alongside the current one. But the idle report already has a step slot, and the pass count already survives the transition, so keeping the value there is the smaller and more consistent change. The repeated-step case is the useful edge case. There the last step is 9, not 10, so the value must come from the step that was actually running, not from a fixed end-of-program number. The abort scenario says it "returns to idle"; whether its step field follows the same rule still needs a look, so that abort and natural completion stay consistent.

The executor change itself lives elsewhere. In this test table, every natural-finish expectation moves from 6 to the last step: 10 for the three-step programs and the waits/cut-off programs, and 9 for the repeated step. The pass counts (1 or 2) and 500 stay as they are. The long-horizon check at 100000 pins down that the retained step does not drift back to the old value later.